Long multi-camera recordings into TIFF and OME-TIFF go through ordinary buffered file writes. If the process is killed or the disk fills, the file left behind is in doubt. An OME-TIFF's first description does not carry the real frame count until the writer closes. A full disk gives only libtiff's generic error. What I want: any file cut short still opens as the pages written before the cut. An OME file announces its planned frame count from the start. A disk-full or file-size-limit failure reports "disk full after N frames" and leaves a clean file of those N pages.

Today Create opens the file with TIFFOpen in "w" or "w8" mode, so libtiff does its own buffered stdio-style I/O. Nothing orders the pixel writes against the directory links. A kill part-way can leave a directory pointing at pages that never reached the disk. For OME, the first page's description can only say what was known when it was written. RewriteOmeDescription has to fix it at Close, so a file that never gets closed misreports its SizeT. When a page write fails, the writer keeps its TIFF handle and carries on as if a later page might succeed.

My plan is to put libtiff on client I/O over DirectFile. I give TIFFClientOpen read, write, seek and size procs that forward to it, a close proc that does nothing because the writer owns the DirectFile, and map procs that refuse. I also add "m" to the mode so libtiff never tries to memory-map. DirectFile does large aligned writes, with O_DIRECT where the file system accepts it, and it decides when bytes are durable. That lets each page reach disk before the previous directory links to it. I keep a plain TIFFOpen out of it, because stdio buffering is exactly what hides the ordering. The writer now holds the DirectFile as a unique_ptr. Because the handle lives inside the TIFF, the constructor moves out of line and the member is declared ahead of tiff.

For the count, TiffWriterOptions gains expectedPages, with 0 meaning unknown. FirstOmeDescription announces the planned SizeT and pads the description with room for each plane's DeltaT and ExposureTime, 112 bytes a plane. Close then overwrites that description in place, so the count comes out right even when the disk filled. Above 20000 planned pages the padding would turn the description into a big file of its own. In that case the first page describes only itself and Close rewrites it at the end as now. PageFailure turns ENOSPC or a file-size-limit error into "disk full after N frames", where N is the pages actually in the file, and truncates the file back to those pages. A new failed flag stops further pages: WritePage then reports the file as "unfinished" rather than "closed". PageInfo also gains a fields JSON string for per-frame stamp values. The rig sinks build pages through StampedPage, and the OME description code probably needs a look to use it.

Tests should cover several cases. A file killed mid-run, simulated by dropping the writer without Close, reads back as exactly the completed pages. An OME file with expectedPages set announces that SizeT before Close, and after Close its OME-XML is correct and the file is the same length. Above the 20000 limit the old rewrite path is taken. A write that fails for lack of space produces the "disk full after N frames" message with the right N, leaves a file of N readable pages, and makes later WritePage calls fail as unfinished.